The score window ignores the "Customizable" auxiliary design. When that design is chosen, the window still falls back to design 2: parchment scroll, header picture, plain button-face background. The end-of-game window is getting the customizable look from the graphics library in the same change, so the two windows will not match. With the library present, the score window should use the library's ground, its animated icon strip, its club emblems and light text colours. Without the library it must keep working and show design 2. Anything it opens from the library must be released when the window closes.

Today `TFormCount` maps the design through `ShownDesign`, where 4 is shown as 2. It builds its size from `PlacesFor(shown)`. It places the header picture (Image0) and the `GSvitok` scroll (Image1), and colours the texts dark red, brown and dark blue. The three `GifPlayer`s play the program's club animations, and the two small ones play unconditionally. `paintEvent` only fills the client area with `ButtonFace()`. Nothing reads the graphics library, so the customizable option has no visible effect here.

I tie the look to whether the library actually yields a ground. When `design == kCustomizableDesign`, I open a `ResourceLibrary` over `GraphicsLibraryFolders()` and load `GFormCount.jpg`. If the pixmap is null, I drop the library again. `Customizable()` is then simply `graphics_ != nullptr`, so every later branch asks one question and a missing library degrades to design 2. I could instead have tested the design number throughout, as the code's `ShownDesign` path hints. But then a window asked for design 4 without the library would try to draw an empty ground. The end-of-game window follows the same pattern, which keeps both windows consistent.

In the custom look I hide Image0 and Image1 rather than not creating them. Other code and tests probably find them by name, and it keeps construction uniform. The window height is fixed at 525, and the title, captions and values turn yellow. I move the large animation and resize the small ones to 70×70. Their files become the library's emblems: the program name's last letter maps to `Gif<letter>.gif`, so "GClubB" becomes "GifB". The right emblem appears only in a local game; otherwise it gets an empty file. Unlike the program animations, the small emblems play only when the Gif-animation option is on. `MakeCustomizable` loads the 60-frame strip `GIcon48COunt.png` and starts Timer48 at 50 ms. Each tick repaints just the 48×48 rectangle at (9, 22). It also builds Image2 by copying the ground under the mirrored spot on the right and painting `Account48` and the lamp onto that copy, so the label blends with the background. The OK button gets the `DCards` skin colour.

Lifetime is the subtle part. The emblems stream from files inside the library, and `graphics_` is a member. Members are destroyed after the destructor body but before `QWidget` deletes the child players. So a new destructor clears every player first, and only then is the library released. An empty emblem path must be handled too: `LibraryEmblem` returns an empty string for an empty name instead of building "Gif.gif".

The header needs `<QPixmap>`, `<memory>`, a forward declaration of `ResourceLibrary`, the destructor and the new members. Its comment on `design` should describe the fallback. `paintEvent` keeps the old fill for the non-custom case and otherwise draws the ground and the current strip frame. I still need to confirm that `SetAnimationFile`, `SetColorSB` and `LampPictureName` behave as I assume.

A test should pin down both branches. With a library folder, a score window with account state 3 should report `Customizable()` and hide Image0. It should have Image2 and an active Timer48, and RxGIFAn3 should be `GraphicsFile("GifB.gif")` at 70×70 with more than one frame. After the window goes out of scope, `GFormCount.jpg` should no longer exist. With an empty folder, a request with the default account state should give a non-customizable window of height 525 whose third animation is "GClubF".